Adding an account currently leans on a hidden global lookup for service information, so callers such as benches, tests and tools cannot say which service table the account is checked against. The service table should be passed in explicitly, so that account creation depends on visible inputs and can later be driven by a different table.

Right now Stack's constructor, like every other caller, calls TDWAccount::addAccountWithUsername with only the username, password, a count of 1, the service list, a flag and the moc. Whatever table the account code uses to resolve those services is reached internally. I want the table to be a parameter. That keeps the dependency visible at the call site and opens the way for tests to pass their own table. I am not keeping an overload that defaults to the global. That would hide the dependency again and leave two ways to do one thing.

Changing the signature breaks every caller, so each bench, test fixture and tool has to pass TDWServiceTable::shared() and include its header. This file is one of them. Passing shared() keeps today's behaviour. Existing tests that create accounts and then look them up by username should keep passing, and that is the main thing to confirm. Any caller I don't update will fail to compile, which makes the sweep easy to finish.